The counted-goods screens (the chongsp forms, countedcommands and countedreceipts) sit under the members UI even though they deal with sales of counted goods. They should live with the sales UI, so the layout matches what the code does and is easier to find and maintain.

At the moment the countedcommands unit and the forms it opens (chongsp_ck_frm, chongsp_xx_frm, hy_chongsp_frm, xs_chongsp_frm) are all included from members/ui. So is countedreceipts, which several of those forms use. Yet these forms already depend on sales/countedgoods, sales/numbers, sales/commission and sales/ui pieces such as productpicktarget and xs_xz_frm. They are sales screens stored in the wrong folder. I'm moving the headers and sources to sales/ui and updating every include to the new path. I'm keeping mainwindowhost, memberhandover and memberboxes under members/ui, because those really belong to members.

A move is a better fit than leaving forwarding headers behind. Stale paths then fail loudly at build time instead of lingering. No behaviour should change. Beyond the includes, the build file lists probably need updating, and I should grep for any other includer of the old paths. A clean full build is the real test here.